The preview picture leaves out the surfaces that plug-in objects draw through the modern viewport. Only their lines and points reach the image, so a water surface or foam shell seen in the viewport is missing from the saved PNG. Those shaded triangles should appear, lit and highlighted like the meshes already drawn, depth-tested against everything else and cut at the near plane. The colour each material id gets should also be one shared choice, so that the preview, the viewport capture and the exported material file agree on how a second substance looks.

Today the renderer draws only PreviewShape meshes as shaded surfaces. Each face's colour comes from vertex colours, from shape.colour, or, when shape.byMaterial is set and the id is not 0, from materialIdColour, which is a golden-ratio hue wheel with id 16 forced near-white. The recorded render items carry only line pairs and points. shade, rasterise and drawTriangle all take the whole PreviewShape, but the only thing they read from it is shape.shininess for the highlight.

That coupling is why triangles captured from an object's render items cannot be drawn. They have no Mesh and no PreviewShape, just world-space corners, normals, per-corner colours and a highlight. I could wrap each captured batch in a temporary Mesh with a PreviewShape around it. That means building faces and vertex colours only to unpack them again, and the per-corner normals would go through worldNormals instead of being used as captured. It is simpler to narrow the three functions to a float shininess. The mesh loop then passes shape.shininess, and a new loop over items.triangles fills Corner values straight from each triangle and calls the same drawTriangle. Both kinds of surface share one lighting and one near-plane clip, which is the point.

Draw order matters. The item triangles go after the meshes and before the lines, points and outlines, so lines lying on a surface still win through the depth pull-toward-camera in drawLine. A triangle crossing the near plane is split by the existing clip in drawTriangle. One wholly behind is dropped. Both-sided lighting in shade still flips the normal toward the eye, so the winding of captured triangles does not matter.

The hue wheel has to move out of this file. The capture code needs a colour for a draw's material id, and so does the OBJ writer, which will write an MTL beside the mesh. Three copies would drift, so the colour moves into a small shared material-shades unit that this file includes, and materialIdColour leaves both the header and this file. I will also change the face colour choice to take the shared shade whenever byMaterial is set, without the id != 0 guard. The capture side keeps its own check and uses the solid material colour for id 0. That means I must confirm what the shared function returns for id 0 on a render mesh, probably the water's shade, so that byMaterial meshes do not change colour unexpectedly. The header comment on PreviewShape needs rewording to match.

Beyond this file, the header needs a PreviewTriangle type holding corners, normals and colours, each as three Point3s, plus a shininess. PreviewItems needs a triangles vector, and the renderPreview comment should describe the new draw order. The collection code has to read triangle-list draws: stream 1 normals, an optional stream 2 of packed colours, and the material colour otherwise. It should bound every read by the vertex counts of the streams so that a short stream cannot overrun. The callers that construct PreviewItems probably need no change, since the new member defaults to empty.

Tests should pin down several things. A single item triangle in front of the camera colours its pixels with the same value a one-face PreviewShape at the same place, colour and shininess would give. A triangle straddling the near plane still draws its near part, and one wholly behind draws nothing. A line lying on an item triangle stays visible. A byMaterial face takes exactly the shared shade for its id, and I need to settle the expected value for id 0. Existing mesh-only previews should render unchanged apart from that id-0 case.